The DbTest fixture's OpenClient helper always opens the client dataset straight away. That leaves a test no way to give the client dataset fields of its own, such as extra or calculated ones, before it opens. Tests need a hook that runs before opening, and existing callers must keep working unchanged.

OpenClient resets Data and Provider, builds the query and a provider over it, creates a fresh TClientDataSet, sets its provider, and calls Open right away. A test gets the dataset back only after it is already open. Fields defined on a client dataset generally have to exist before it opens, so a test that wants its own fields has nowhere to add them. I could split the helper into a "prepare" step and an "open" step, but every existing caller would then need two calls. Instead I give OpenClient an optional std::function parameter, empty by default, and call it on the dataset just before Open only when it is set. Callers that pass nothing behave exactly as before.

I need to include <functional>. A short comment should say the callback is meant for adding fields before the open. A test using it should check that a field added in the callback exists on the opened dataset next to the provider's fields, and that a call without a callback still opens normally.